I want to add a value's text to a string I am already building, either the readable display form or the compact form, without getting a fresh string back and copying it over. For the display form I need to say how many enclosing containers the value sits in, so its lines get the right indent. That way I can write an array one element at a time and end up with exactly what formatting the whole array would give, using `AppendDisplayText` and `AppendCompactText`.

Today `Write<Display>` always starts from an empty `Output` sized by a caller-supplied estimate. Display indentation is `4 * stack.size()`, so a value written alone is always treated as the root. If I format an element separately and paste it after my own "[\r\n    ", its inner lines are indented one level too shallow. I also pay for an extra string plus a copy. My plan is to let `Output` take ownership of the caller's string, move it in, resize it to the used size plus the expected size, and start `pos_` right after the existing text. Because `pos_` is then always set, `Grow` can drop its `pos_ == nullptr` case. `Write` gains a `depth` that is added to `stack.size()` at all three `PutIndent` sites. It computes `ExpectedSize(root)` itself, so that helper has to move above `Write`. `WriteCompact` and `WriteDisplay` pass an empty string and depth 0, which should leave their output as it is now. The new append entry points probably move the caller's string in and assign the result back; I still need to check that wiring where they are declared.

The test should join elements piece by piece and compare against formatting the whole array, in both forms. It should include scalars, escapes, empty and nested containers, and keep a "before" prefix to prove existing text survives. It should also check depth 2 exactly, 12 spaces for the key line and its closing bracket, 16 for the innermost element, and 8 before the closing brace, and that depth 0 equals `TJson::Format`.